The preflight tests carry a standalone test for a single point: when the engine is remote, the disk check warns and no local path is probed. It rebuilds the same engine, host and probe fakes that the test walking every check already sets up. I want that point kept but folded into the existing preflight test, so the suite stays lean without losing coverage.

Today RemoteEngineDiskIsNotMeasuredHere builds its own AnsweringEngine, FakeHost and FakeProbes. It constructs PreflightFacts with the last field false, runs run_preflight for "lumadex" against catalogue(), and expects the "disk" result at Level::warn with probes.paths_probed empty. EveryCheckInOrderAskingOnlyQuestions already has all of these fakes, plus a facts object and a results vector. So the cheapest honest fix is to extend that test's tail rather than keep a second copy of the setup. After its last check on engine.requests_, I set facts.engine_is_local to false, rerun run_preflight, and assert the same two things, with a short comment saying a remote engine's disk is not this machine's to measure.

The trap is state carried over from the first, local run. That run almost certainly probed a disk path, so paths_probed has to be cleared before the second run. Otherwise the emptiness check fails for the wrong reason, or would pass only by accident. The engine's request log also keeps growing, but the loop over requests_ runs before the rerun, so it is unaffected. The merged test pins down two things: a non-local engine yields a warn on disk, and it triggers no path probe at all. With that in place, the standalone test can go.